A target movie is written straight under its final name. If saving fails part-way, for example when the disk fills, a half-written movie sits under that name and has already overwritten the user's earlier file. The final name should only ever belong to a fully saved movie. Until then, the earlier file should stay untouched.

Targets are now created under an unfinished name, "<name>.unfinished". They take their own name only after saving has flushed the whole movie, sound included. So in RunMethodProject two things are wrong. The cancel path polls the size of outPath, which no longer grows while the run is going. The noise path comes from PathOf on targetFileData[1].fileRef, which now points at the unfinished file, not the name the saved noise movie will end up with.

I'll poll outPath + ".unfinished" for the half-way byte count. For the noise path I'll use SavedTargetPath on the target data, as the other method-run helpers do, so that later comparisons look at the file the save produces. A cancelled run probably deletes the unfinished file and never renames it. Any checks on outPath after a cancel still need a look, to be sure they don't expect a partial file under the final name.